The keyword top bar paints the rounded backdrop behind its filter field with its own private widget. That widget duplicates the fill-and-hairline drawing that the design layer already provides for other surfaces. If control fill, stroke or radius handling changes, this copy can drift out of step with the bar's buttons. The well should come from the shared design building block so there is only one implementation of that look. Its appearance, object name, layout and reaction to theme changes should stay as they are today.

Today the file defines a local FilterWell class. It subscribes to Theme::schemeChanged so it repaints when the scheme changes. In paintEvent it fills a rounded rect with theme.primaryFill(kControlFill) at kControlRadius. It then strokes a one-pixel hairline in theme.primaryFill(kControlStroke), inset by half a pixel with the radius reduced by 0.5. The result matches the outlined bar buttons, but it is a hand-rolled copy of something the design library already expresses as a tinted, filled, optionally stroked box.

I plan to delete FilterWell and build the well as a FilledBox. It gets a fill Tint of Theme::Role::Primary with kControlFill, a stroke Tint of Theme::Role::Primary with kControlStroke, this as the parent, and kControlRadius as the radius, and it needs the FilledBox include. I am choosing FilledBox over keeping a thinner subclass because the Tint pairing already encodes role plus alpha. Using it means the well and other filled surfaces share one painting path. The explanatory comment moves to the construction site so the intent stays documented. Everything after construction keeps working unchanged, as long as FilledBox is a QWidget that can host a layout: the objectName "filterField", the QHBoxLayout with 9/6/9/6 margins, and the children.

I still need to confirm that FilledBox repaints on schemeChanged the way FilterWell did. I also need to check that it draws the stroke with the same half-pixel inset and reduced radius, otherwise the hairline could look slightly different. I should check whether the QPainter or QPen includes here become unused once the class is gone, since other code in the file may still need them. A test should pin down that the "filterField" widget exists, keeps its margins, and renders with the primary control fill and stroke after a scheme switch.